The text-format trace table pads every row out to the full header width. On rows whose final columns are empty, such as rows with no order, this leaves trailing blanks at the end of the line. That is untidy in terminals and noisy in diffs. Text rows should end at their last non-empty cell.

Right now append_row writes each cell with its padding and then the newline. A text row whose last cells are empty still carries the blank padding for those columns. The existing test, TextTableHasAlignedColumnsAndAPlainSummary, actually asserts that lines 1 through 8 all match the header's length, so it locks in the trailing blanks. The simplest fix is to strip trailing spaces from the output in append_row just before the newline, and only when the format is Format::text. I do this instead of working out per cell whether anything non-empty follows. Stripping is safe because right-aligned cells never end in a space. The output string accumulates across rows, but the previous row ends in '\n', so the pop loop stops there.

The test needs new expectations. Rows 3 through 7 have an order, so they still end where the header ends. Row 2 ends at the rate, 26 characters short of the header. Row 8 now ends in '0' rather than a blank. The existing checks on the interior spacing in row 3 and on the summary line still hold.